The project list view tests have grown into many small cases. Each one builds its own projects, opens the view and checks one detail. The tab-ends-editing case, the row-click case, the load announcement, the key shortcuts, the foreign drop and the alphabetical drag lock each repeat a setup that a neighbouring test already does. The editor-lock test also keeps a small fixture class that only one test uses. I want the same behaviours covered by fewer, richer scenarios with descriptive names. The suite should be quicker to read and maintain, and it must not lose any assertion that matters.

Today ProjectNameEditorLockTest is its own fixture. It holds members a and b and an editA helper that creates A at index 2000 and B at index 1000, builds the view, opens an editor and optionally types into it. Only the separate Tab test calls editA. That test checks that the editor opens with "A" selected, appends "x", presses Tab, and then expects the lock to be released, the name to become "Ax" and A to stay selected. The big "ends in any way" test already creates A and B itself. Its endEdit lambda exercises Return, Escape, focus moving elsewhere, another project being selected, rows being rebuilt and the window going away, and it counts six lock and six unlock calls on "projectNameTextCell".

The duplication is plain. The Tab behaviour is just one more way for an edit to end, so it belongs inside endEdit. The check that the text is selected on open can move into the lambda and run for every path. Once Tab is folded in, the fixture has no other users. It can become an alias of ProjectListViewTest, with a and b as locals in the test. The lambdas that use b then need to capture it explicitly. Tab becomes the first call, and right after it I assert that getSelectedProject() is still a. The lock counts go from 6 to 7. I have to make sure Tab really acquires and releases the lock once, like the others. The old test's "Ax" check through End and keyClicks turns into setText("Tab"). That is slightly less about cursor movement, but the real contract is that Tab commits the text and does not change project.

For input tests, the row-click test and the load-announcement test build nearly the same pair of rows. I'll keep the announced vector from the load test. After settle() it should equal {a}. Then I click row 1 and expect b to be selected, announced to become {a, b}, and host.deselects to be at least 1. This replaces the QSignalSpy count of 1 with an exact sequence, which is stricter: the click must add exactly one announcement after the load one. It should not matter that the click now comes after settle(). The double-click-below-rows test and the Right/Space test share the same one-project setup, so the key presses can follow the new-project checks. The open question is whether the lock held by the new project's name editor interferes with the keys. The new-project editor is still open at that point, holding the lock, so I should confirm the table still takes focus and forwards Right and Space to the host as before.

The three drag tests also share setup. I'll reuse the A/B/C reorder scenario. A foreign drop then comes from a second ProjectListView and targets the same model. It must return false and leave the order as {"A", "C", "B"}. The old version expected {"A", "B"} only because it had no C. After that, the existing model checks that row 0 is draggable, then that setAlphabeticalOrder(true) turns dragging off. The reset of window.list to view stays right after the foreign drop checks.

The test names have to carry the combined Given/When/Then, so they get longer. The ProjectNameColumn index and the model pointer are reused rather than fetched again.

What the tests should pin down: every way of ending an edit releases the lock exactly once and stores the text, with 7 lock and 7 unlock calls. Tab keeps the selection. Announcements arrive in order. Foreign drops are refused without changing the order. Alphabetical mode disables dragging.